The table tests leave two behaviours unchecked. In the layout test, nothing checks where each seat's flower-area base sits relative to that seat's hand, or how deep it is. In the idle-table refresh test, nothing checks that music stays silent when the host has it switched off. Both should be pinned down so that a layout or audio regression fails a test.

The layout test already loops over the four seats. For each seat it fetches the flower area and compares its size against the base rect or the grown values. It never asks where the base sits relative to the hand. I want the base to stand on the hand's inner side, so I fetch the hand rect with GetHandRect. Then I compute a per-seat gap: base.left minus h.right for seat 0, base.top minus h.bottom for seat 1, h.left minus base.right for seat 2, and h.top minus base.bottom for seat 3. I expect the gap to be zero. I also pin the base's depth: its width must be 33 for even seats and its height 36 for odd seats. Indexing the gap array by v keeps this to one expectation per seat, rather than four branches.

In the refresh test, field13 is set to 0x2 before RefreshIdleTable. Probably that bit means music is off, but that still needs a look. Earlier steps may already have recorded audio calls, so I clear the recording audio first. Then I check that no call of kind kOpenMusic appears after the refresh. Checking for "no open-music call" is narrower than requiring no calls at all, so other sounds can still happen without breaking the test.